A circular search over a large table reserves its row-index list up front, sized to the smaller of maxRows and the table's row count, then fills it in order. Unlike other big buffers that are written once in order, this list gets no huge-page hint, so big result sets fault every 4 KiB page. It should prefer huge pages, with identical search results.

In QueryResult::circularSearch, `rows` is a std::vector<int> reserved to min(maxRows, table.numRows()) and filled by push_back until maxRows is reached. Its buffer is reserved but not touched, so only the rows found cost memory. I want to keep that property. The existing preferHugePages helper only calls madvise with MADV_HUGEPAGE, which probably commits nothing, so calling it on rows.data() with the reserved capacity in bytes fits. I considered allocateHugeAligned, but it returns a raw block, and the vector owns its own storage. Switching to a raw buffer here would mean hand-managing growth and freeing for little gain. Instead I include util.h, which probably declares the helper.

Edge cases: the helper's end is rounded down to a page boundary, and madvise runs only when end is past start. A small or empty reservation, even one where data() is null, should therefore reach no madvise call. A test should check that matches are unchanged, that the maxRows cap still holds, and that an empty table and a zero maxRows both work.